The third-person camera always sits at a fixed distance behind and above the player. When he stands with a hill, slope or map mesh behind him, the camera ends up inside the land or so close to it that the near plane cuts through the ground. The view then shows a sliced terrain. I want the orbit to come in only as far as it must to stay clear of the land, and to do so in every view of the frame, reflections included. Marker distances on the HUD should still be measured from the player, not from wherever the camera ends up.

Today the camera code puts the orbit target 10 units above the player in `ThirdPersonTarget`. `RenderSetupCamera` then builds the orbit view with a fixed `kThirdPersonDistance` of 30. The game view keeps its own copy of the same lift and distance, which it passes to `RenderSetupCameraFov90`. So nothing looks at the land behind the player, and the two sets of numbers can drift apart. The cause of the clipping is the fixed distance. The fix is to move the eye along the orbit's line when land is in the way or just under the eye.

I could trace the map inside `RenderSetupCamera` itself, but that would pull map tracing and game state into the renderer. Instead, the renderer keeps a reach, `g_orbitReach`, that starts at the shared orbit distance. It exposes a setter and a getter for it and uses that reach in place of the constant when it builds the orbit view. The lift and distance move into a shared orbit header, probably with the same values, so the game view stops carrying its own copies.

The game side works out the reach once per frame in `DrawPlayerView`, before the secondary passes run, so reflections orbit the same way as the main view. It first resets the reach to the full distance. That way first person, or a frame with no player, never keeps a stale shortened reach. The reach never goes below zero. Because the camera now moves, the HUD takes label distances from the player's view position in third person. The satellite view still measures from its own camera.

Tests should pin down a few things. With no reach set, the orbit uses the full distance. After a reach is set, the getter returns it and the orbit eye sits at that reach from the target. Over flat open ground the full distance is kept. Against a slope the eye is drawn in until the land under it is clear. Label distances stay the same as the camera pulls in.